The save panel's title, its "Save As:" and "Format:" labels, and its list of formats are fixed English strings, created once when the program starts. They never pass through the translation system. So a translated build still shows them in English, and the same is true of the open panel's title. These texts should be translated the way the alerts already are, and they should use whatever language is active when the panel opens.

At the moment the prompt texts module exposes savePanelTitle, savePanelNameLabel and savePanelFormatLabel as inline constant QStrings, and savePanelFormats as a QStringList built by a lambda during static initialisation. That initialisation probably runs before any translator is installed, so even a tr() call placed there would return the source text. That is the cause of the problem. The header and its implementation are therefore turning these into functions that call PromptTexts::tr each time, the same way cancelLabel and the alert builders already work. savePanelName is also moving to tr for the format names.

In the SavePanel constructor, this means every use becomes a call. In the loop that builds m_filters, I call savePanelFormats() once into a local list before looping. Otherwise each pass would rebuild and re-translate the whole list just to read one entry and check its size. The filterSelected handler also calls savePanelFormats() and matches the shown text against it. That call happens later, at selection time, so it has to produce the same translated strings that went into m_filters. It does, as long as the language doesn't change while the panel is open. If the lookup fails, the handler still falls back to m_filters.indexOf. The extension comes from savePanelExtension(i) and is not translated, so the filter pattern inside the parentheses stays correct whatever the language.

Tests should check that the panel's window title, its labels and its filter list match what these functions return. They should also check that choosing a filter still reports the right format index. Probably other places that read openPanelTitle, such as the open panel, also need to switch to calling it.